After a Write All, the check for project file items whose files are missing only looks at what happens to be on disk. It cannot tell a file this run wrote, copied, or deliberately left as the user has it (an existing partial class) from one left over by an earlier run. The report should know which files the run accounted for, so missing-item checks can rely on that instead of stale output.

Today `GenerationReport` counts written files in `RecordFile` but keeps no record of which paths they were. When `CopyFile` finds an existing regular file and is not overwriting, or copies successfully (including the `EEXIST` case), it returns true and leaves no trace. `PartialClassWriter::Write` returns early when the partial class exists, so the report never hears of that file at all. I'll keep a set of normal host paths, using `NormalHostPath` so separator or case differences don't matter. It gets filled from three places: a successful `RecordFile`, both success branches of `CopyFile`, and a public `KeepFile` that the partial class writer calls when it skips. `HasAccountedFor` answers the lookup.

Failures must not be added, so the insert goes only on the true paths. Tests should show three things. A module file saved through the report counts. A file merely present in a module folder (`BaseModule\UI\left.aspx`) is still reported missing. The prepared-folder files keep being checked on disk. The missing-items check itself probably still needs a look to use this.